Every search pays up front to build all the alternative compiled forms of a pattern, such as the DFA and the ASCII-only regex, even when the layer that would use them turns the request down. Those forms should be built only when a layer can actually use them, so requests that never reach those layers skip that cost. Search results must stay the same.

Today `dfa_layer::takes` reads `request.pattern.dfa` as a plain member and checks it second, right after the layer switch. `ascii_bytes_layer::takes` does the same with `request.pattern.ascii`. That only works if the pattern already holds those compiled forms, so they are probably built eagerly for every pattern. I want the pattern to expose them as accessors, `dfa()` and `ascii()`, which can build on first use. Each `takes` then has to ask for the form last, after the cheap checks: `no_step_limit()`, the text encoding test, and the UTF-32 preference. Short-circuiting means a step-limited request, non-UTF-8 text, or a pattern better served by the UTF-32 path never triggers a DFA build. Keeping the old order would defeat the laziness.

In `search`, `*compiled.dfa()` and `*request.pattern.ascii()` dereference without a check. They rely on `takes` having already confirmed the form exists, and the accessor probably returns a cached result on the second call. The pattern type needs the matching change, and other call sites of the old members still need a look. Tests should check that results are unchanged, and that a rejected request, for example with a step limit, leaves the DFA unbuilt.